Opening a Z80 sprite file currently paints its cells straight into the shell's on-screen grid. This ties the file format to the UI grid. The Z80 reader should instead yield a plain sprite: painted cells black, everything else blank, and the mode set to Z80. That way tests, the fuzzer and Open can use it without a grid.

Today paintZ80 walks the sprite's height and width and writes fill style and colour into a Grid. It offsets each row by one because grid row 0 is not part of the sprite. Painted cells get kSolid in black. Unpainted ones get kDiagonalCross in white. Cells outside the active area are left as whatever the grid held, so callers had to clear the grid and mark the area first. Tests and the fuzzer also had to go back through spriteFromGrid to write the result out.

I'll replace it with a function that takes the parsed Z80Sprite and a base Sprite and returns a new Sprite. It sets the mode to Z80, the draw colour to black and the background to white. It then clears the base, resizes it to the Z80 width and height, and writes a solid black cell for each painted cell. Clearing first means the cleared sprite supplies the blank state: diagonal cross in white, even outside the sprite. I should check that clearedSprite really fills every cell that way. Rows become zero-based now, with no +1 offset. The fuzzer should check every cell up to Sprite::kMaxSize against that rule, check width, height, mode and background, and check that a write-then-parse round trip returns the same painted cells. Open's caller and the tests that built grids need updating.